The debris simulation program compiles only synchronously, the moment it is first needed. That can stall a live frame. It should be able to compile through the same shared program queue as the renderer's programs: wanted right now, or requested ahead of need. Its frame should then report whether it is ready, waiting or failed, instead of a plain success flag.

Right now DebrisSim holds a bare ffglex::FFGLShader. Compile() calls its Compile directly, and IsReady() forwards to it. The renderer is moving its programs to the queued program type that ProgramQueue.h provides. The frame decides its core status by combining the sim's status with the renderer's CoreStatus. So the sim has to stop owning a plain shader. It should hold a QueuedProgram and gain two methods. Status(queue) wants the program now and returns a ProgramStatus. Ahead(queue) only asks for it to be compiled in advance. Both pass the same support_vert and debris_sim_frag sources that Compile uses.

I am keeping Compile() for the inline path. It sets the failed flag from the shader's own compile so a failure sticks. Draw must check program_.Ready() and reach the shader through program_.program for binding, samplers and uniforms. Release frees the program. A queue that still references it has to forget it first, and the frame's failure path clears the queue before releasing for that reason. Tests should cover three cases. A Waiting sim keeps an otherwise Ready core waiting. A failed sim makes the whole frame fail. Draw does nothing until the program is ready.